The CLI tests build their synthetic test audio, short noise bursts separated by one-second silences, with a generator that lives only in that test file. Other test suites probably need the same kind of signal and would end up with their own near-copies that drift apart in seed, amplitude and layout. I want the CLI tests to use one shared burst-signal helper from the common test support, with no local copy, while still checking the same behaviour: import then export, normalised export from a WAV, and clear errors for bad input. Comments should describe what each assertion actually checks.

Today the CLI test file defines `Bursts(std::size_t bursts)` right after the fixture. It runs a fixed-seed linear congruential generator (seed 77). For each burst it writes half a second of 44100 Hz stereo frames. The left sample is `(seed >> 16) % (4000 * (b + 1))` and the right is minus half of that. Then it appends one second of zeroed frames. Three tests use it: import-then-export with four bursts, export straight from a WAV with `--normalize` using two bursts written as mono, and the bad-input test, which builds a truncated 48 kHz file from one burst.

The helper has nothing specific to the CLI. Any test that exercises slicing or export needs a signal with loud regions split by silence. Keeping a private copy here means the next suite that needs it either copies it or grows its own variant. I'd rather have one definition in the shared test utilities that already provide `BuildWav`, `WriteAll` and `ReadAll`, and call it from here. I'll name it `NoiseBursts` so the name says what the signal is. The local function goes away entirely instead of becoming a thin wrapper, so nothing here can drift from the shared version.

Call sites stay the same shape: the burst count in, an interleaved `std::int16_t` vector out, passed as `.samples` to `BuildWav`. The shared helper has to keep that contract, including the behaviour the second test relies on. It writes stereo-shaped data into a one-channel file, so the samples are read as mono, and it still expects an export at `x1.wav`. The bad-input test only needs enough bytes for `.truncateTo = 1000` to cut the file short, so any non-trivial length works there. I still need to check that the shared helper's amplitudes keep every burst well above the slicing threshold and every region well below full scale. Otherwise the normalisation assertion would pass even if `--normalize` never reached the export.

That assertion's comment currently talks about "the quiet first burst". That ties it to the old generator, whose first burst was the quietest because the modulus grows with `b`. What the check really needs is that the exported region sits far below full scale in the source file and reaches at least 32766 after export. I'll reword the comment to say exactly that, so it stays true whatever the shared helper does with per-burst amplitude.

The tests themselves should keep pinning down the same things. The exported regions match what `SliceLikeTheView` finds in the track file. Normalisation lifts the peak past the header offset of 46 bytes to 32766 or more. No temporary track file is left in `TempDir()`. The truncated 48 kHz input exits with code 1 and mentions "truncated". No new assertions are needed for this change.